The board-text converter fuzz target keeps its own private helper that turns arbitrary input bytes into converter-window text (UTF-8, LF line ends). Other converter targets need the same normalisation, and separate copies could drift apart. The shared fuzzing header should offer it.

The board converter target has a file-local function, windowText. It decodes the bytes as UTF-8 through QString::fromUtf8, turns CRLF into LF, then turns any lone CR and any Unicode paragraph separator into LF, and returns the result as std::string. That is what Window2::text() hands to a conversion. The target is being reworked to compare the saved board's read-back text with BoardTextOf on the same board, and a card-text counterpart will probably want identical input. So the helper belongs beside boardTextAt in the shared header, as an inline converterText taking a std::string_view. That means the header now includes QString and string_view.

The order of the replacements matters. CRLF has to collapse before lone CRs become LF, or every CRLF turns into two line ends. I keep the body exactly as it is so the board target behaves the same once it calls fuzzing::converterText, and I drop its local copy and its QString include.

Invalid UTF-8 becomes replacement characters inside fromUtf8. That is fine, since the window could never hold such bytes anyway. A test should check that the board target still builds and runs, and that CRLF input gives a single LF per line end.